Converting UTF-8 text to code page bytes refuses text that typing accepts. A pasted or imported curly quote, dash, "…" or no-break space fails instead of becoming its plain form. When a character really is missing from the code page, the error gives only a U+ code and does not show the character itself. Conversion should follow the same rule as typing, and the message should name the character so the user can find it.

Today CodePageOfUtf8 copies anything below 0x7F straight through. For everything else it calls UnicodeToCp437, and if that returns a negative value it fails with "a character the code page lacks (U+XXXX)". The key decoder and the text layout handle this differently: they also map dashes, curly quotes, "…" and no-break spaces to plain forms. So a string that can be typed can still be refused here. Rather than adding a PlainFormOf call to this loop, and so keeping a second copy of the rule, I'll call SpellInCodePage from platform/code_page_text.h, the shared rule the other callers now use. It writes a spelling that can be longer than one byte, such as "..." for "…", so I append the whole string instead of a single char. I keep one spelling buffer outside the loop so it is reused for each character.

The check for control characters stays ahead of the new call, so controls are still refused with the same message. For a lacking character, the message now shows the character in quotes, written with AppendUtf8, followed by its U+ code. Tests should check that "…" becomes "..." and that curly quotes become straight ones. They should check that an é still maps to its single code page byte, and that an unmappable character such as an emoji fails with its glyph and code in why. The header comment needs to describe the new rule.